Two pieces of code work out the user's language from the environment, and each has its own rules. Bundle string lookup understands LANGUAGE lists and falls back to base languages and English. The rate page's currency naming reads only LC_ALL, LC_MESSAGES and LANG. The two can disagree, and the rate page depends on the CoreFoundation layer for something that is not about CoreFoundation. There should be one shared, layer-neutral notion of "the user's languages". Tests that need a particular language should set it the same way everywhere, and bundle tests should cover only bundle lookup.

This test file does two jobs today. It checks PreferredLanguages directly in the ComeFromTheLocaleVariablesInOrder test, and it checks that LocalizedTable lookups follow the user's language. To drive both, it defines a file-local useLocale helper. The helper takes a ScopedEnvironment, clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG through environment.set(name, nullptr), and then applies the given NAME/value pairs. Elsewhere, CurrencyNames has its own UserLocaleName. That function walks LC_ALL, LC_MESSAGES and LANG, strips anything after "." or "@", treats C and POSIX as English, and never looks at LANGUAGE. Its RatePage test calls setenv and unsetenv by hand and cleans up afterwards.

The root issue is that language detection lives in platform/CoreFoundation, while the rate site needs the same answer and rewrote it with slightly different rules. I'm moving the language logic into base, as base/UserLanguages.h, which CFBundle.cpp will include. UserLocaleName and its test go away from the currency code, which will probably read from the shared function instead. FileDescriptor is moving to base in the same spirit. After the move, the PreferredLanguages header this file includes no longer belongs to CoreFoundation, so the include goes. The direct test of the ordering rules does not belong in a bundle test either. It covers LANGUAGE splitting, base-language expansion, stripping encodings and modifiers, C.UTF-8 becoming English, and rejecting names like "../../etc" or "a/b" that could escape the bundle folder. That test should sit next to the language code in base, and I need to make sure it lands there rather than simply disappearing.

The useLocale helper is the other thing to settle. Copying it into each test file that needs a language would recreate the drift I'm removing, and the RatePage test already shows the drift with its raw setenv calls. ScopedEnvironment is the natural home for it. It already owns set(name, value) with nullptr meaning unset, and it already restores the environment when it goes out of scope. So I'm adding a setLocale member that takes the same initializer list of pairs. That needs <initializer_list> in that header. This file's tests then just call environment.setLocale(...). That also drops the pointless pattern of passing the environment back into a free function.

The edge cases in setLocale matter. It has to clear all four variables, LANGUAGE included, before applying assignments. Otherwise a LANGUAGE value left over from the developer's shell would take priority over the LANG a test sets, and the German or Swiss German expectations would fail only on some machines. An empty list must leave everything unset. The existing FindsTheUsersLanguageThenEnglish case relies on that to reach the default-table lookup returning "Add (default)". An LC_ALL of C with LANG de_DE must still give English, which the same test checks through "Add".

The LocalizedTable tests themselves keep their assertions. German finds "Hinzufügen", and a key missing from German falls back to English "Clear list". de_CH prefers "Dazutun". The list "fr:de" skips the missing French table and lands on German. MissingTextsFallBackToValueThenKey and SkipsWhatIsNotATableOfTexts change only in how they set the language. Because the assertions are unchanged, they double as a check that the moved language logic behaves as before from the bundle's point of view.

Beyond this file, every user of the old header or of UserLocaleName has to be pointed at the base version. The rate page test for naming in the user's language probably needs to set its locale through setLocale as well. The relocated language tests should still pin down several things. They should check the order in which the variables are consulted, and that base languages and the final "en" are appended. They should check that C and POSIX count as no preference. They should also check that path-like names are refused, since the bundle joins these names into folder paths.